When a round ends while a frog is still sitting on the catapult, the round report calls it "flying", the same as a frog actually in mid-air. I want the report to tell a frog waiting to be thrown apart from one caught in flight, so that round results read correctly.

At the moment, Fate returns "-" when a frog's track has no states at all. Otherwise, when nothing else such as a target hit, water, bird or spike produced a fate, it falls back to "flying". A frog that has come onto the catapult but was never thrown evidently already carries the Flying state while it waits, since states only records what it went through after waiting. Because of that, any non-empty but unresolved track reads as "flying". The track has no way to know whether the frog ever actually left.

I plan to add a launched flag to FrogTrack. LookAtGame sets it once the frog is seen in the Flying state while frog->Moving is true. Fate then returns "flying" for launched frogs and "catapult" for unlaunched ones. I am keying on motion rather than on the Flying state alone, because the state does not separate the two cases. The header comment on RoundSeen needs to name "catapult", and the "-" case should be reworded to mean the frog never came on. A test should end a round with one frog sitting unthrown and another in the air, and check that the report shows "catapult" for the first and "flying" for the second. It should also check that a bird-taken frog still reports "bird".